The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to: long translated sentences, long conditions, ternaries that fetch secrets, a count over topics. Constructor initializer lists pack every member onto one line. Short functions are sometimes spread over several lines and sometimes written on one. This makes review diffs noisy and the files tiring to read side by side. The wanted outcome is one consistent, tool-enforceable layout across the application state, the broker session and their headers, with no change in behaviour, strings or signatures.

In this file the behaviour is already what we want: AppState saves brokers, opens sessions, and tests connections. Only the layout is off. The two sentences for a refused file save and a refused keyring save are each a single string literal on one very long line. The equality operator for Action puts four comparisons on one line. The AppState constructor lists its base and its m_clients initializer on one line. The ternaries in open and test that read the password and the client key from m_secrets run well past the width. The count_if of non-internal topics that feeds TestResult::answered does too. writeBrokers, by contrast, spans four lines for a single return of m_store.saveNow.

The cause is plain: no formatter has been applied, so each edit kept its author's habits. The other files in the same set show the same problems in BrokerSession and in the headers, such as one-line initializer lists, a long Q_PROPERTY line, and setters squeezed onto one line. I want one style over all of them, not hand-tidying in a single file.

So I am running one formatter configuration over the whole set. Its results look like this. The column limit looks like about 120. Initializer lists start with a leading comma, one member per line, and in the headers the constructor body becomes an empty brace pair with a space inside. Binary operators wrap at the start of the continuation line. A ternary that doesn't fit breaks after the equals sign. A long call argument moves to its own indented line. Short function bodies fold onto a single line when they fit, which is why writeBrokers collapses and the BrokerSession setters that overflow expand into full bodies. Template headers join their declaration line. Case blocks put the opening brace on the case line. I could hand-wrap just the worst lines, but the other files already show what the formatter produces, and mixing manual and tool output would bring the drift straight back.

Correctness depends on a few edge cases. Splitting the two L10n::t sentences into adjacent literals relies on compile-time concatenation. The text the translator looks up must stay byte-for-byte identical, so the break has to fall between words with the space kept on one side. In the keyring sentence the break comes after "Check " and in the file sentence after "is ". Both keep their single space. Any extraction tool that reads these strings probably handles adjacent literals, but that still needs a look. The wrapped conditions must keep their grouping. The Action comparison is all ORs, and in setConnection the parenthesised AND stays intact, so short-circuit order does not change.

Beyond these sources, the configuration file itself should be committed, so that the style is enforced rather than remembered. A check in CI or a pre-commit hook would stop it regressing. The rest of the tree probably needs the same pass. Default arguments such as ClientFactory::live() in the BrokerSession constructor only move between lines and are unchanged.

No new test is needed for behaviour. What has to hold is that the existing suite still passes unchanged. In particular, any test that compares the refusal messages from save against the localized sentences should still match exactly. That confirms the split literals reassemble to the same keys. Running the formatter a second time should produce no changes.